In the completer editor dialog, pressing Escape drops unsaved edits to the values without asking. Cancel and closing the window already ask first. Escape should show the same confirmation so that a single keypress cannot silently discard work.

Right now CompleterEditor guards two exits with allowClose(). on_pushButtonCancel_clicked calls reject() only if allowClose() passes, and closeEvent ignores the event when allowClose() refuses. Escape in a QDialog does not go through closeEvent. It calls reject() directly, so it skips the prompt and the edits in valuesModel are lost. The simplest fix is to override reject() as a public slot, call allowClose() there, and pass to QDialog::reject() only on approval. Cancel then just calls reject(). My understanding is that QDialog's default closeEvent also ends up in reject(), so the closeEvent override becomes redundant. I drop it along with the QCloseEvent include. Guarding in keyPressEvent instead would cover Escape but leave three separate code paths.

The test cancelAsks should check the following. Answering Abort to Escape keeps the dialog visible and the model still modified. The later Cancel with Ok still closes the dialog and keeps the stored values unchanged. The Question prompt count goes up by one, because Escape now asks too.